Building the span DFA program copies every instruction of the forward and reverse NFA programs into its records. For a program close to the instruction cap that copy is megabytes of redundant memory and time. The span program should reuse the compiled instructions instead of duplicating them.

Today each SpanProgramRecord owns a std::vector<NfaInstruction>, so makeSpanDfaProgram copies the forward and reverse instruction lists. Near the instruction cap that is megabytes per compile for data that already exists in the NfaProgram and ReverseProgram. Moving the vectors out is not an option, because the caller passes the programs by const reference and still uses them. Making the field a std::span<const NfaInstruction> over the compile's own lists avoids the copy and leaves the other fields unchanged, including start.

The price is a lifetime rule. The records now borrow from `program` and `reverse`, so both must outlive the SpanDfaProgram, and I state that beside the declaration. Every caller needs a look to confirm the programs stay alive and unmoved for as long as the result is used, likely because they sit in the same regex object. Any code that filled or changed `instructions` as a vector has to become a span assignment. A test should compile patterns near kMaxProgramInstructions and check that they still build and behave within the caps.